The graphics manager has no start-up and no frame cycle today. A caller cannot start the render device, cannot begin, end or present a frame, and cannot wait for it through the manager. The back-buffer target also keeps its 800 x 600 default instead of taking the device's screen size. Drawing code needs the full frame cycle, and the back buffer has to match the real screen.

At present the manager's constructor makes the device and a back-buffer target, and Exit tears both down. Nothing between those two talks to the device about frames. I am adding Init, which fails when there is no device or when the device's own Init fails, and otherwise sizes renderTarget to the device's screen width and height (640 x 456 on this console). I am also adding BeginRender, EndRender, Present and Sync, each guarded on renderDevice being non-null. BeginRender returns false if the device refuses. It clears the device's lost flag if that flag is set, and it records inBeginRender. EndRender always clears inBeginRender, even with no device.

Sizing belongs in Init rather than the constructor, because the screen size is read from the device once it has started. The Init(void*) handle goes unused here. The header needs the new declarations and the flag. Tests should pin down two things: the target is 800 wide before Init and 640 x 456 after it, with no texture. Each device Present also advances the graphics log by one frame.